Reading a saved data file loses values. A unit whose first reading failed is treated as unused and vanishes from the chart, even when later samples hold values. A unit with gaps is also cut short. Every saved value should come back and show in its original sample position, with the gaps left empty.

Today ApplyDataFile sets a unit's MflagID from data[0] alone, so a failed first reading (NoData) marks the whole unit unused. It also sets DataCount to the number of slots that hold a value. With a hole, that count falls short of where the last value really sits, so trailing values are probably dropped when the chart replays the unit. The data itself is copied in place, so only the flag and the count are wrong. I'll search backward from data.begin() + image.Records for the last non-NoData slot and set DataCount to that position plus one. The empty slots before it stay NoData in place. The flag becomes DataCount > 0, which means the unit is used when any sample holds a value. When Records is 0 the flags stay untouched, as before. A unit with no values gets a count of 0 and is marked unused.

The header comment for ApplyDataFile has to describe the new rules. A test should save a unit whose first and third slots are NoData, with values in the second and fourth. It should load the file and expect four chart points: empty, 5, empty, 7. This pins both the flag and the count.